Two places keep their own per-thread record of which calls the current thread is inside: feed calls on receivers, and listener slot calls. Each copies the same fixed-size array, counter and counting loop. Any fix to one has to be repeated in the other. The two records must still stay separate from each other and from other threads. I want a single shared way to track this, with the same behaviour: a receiver can still tell that a feed call on it is running on this thread, and a slot can still tell that one of its own calls is running.

Today each of the two files has its own thread_local array of 64 pointers and a count. Enter writes the pointer only while the count is below the cap, but it always increments the count. Leave only decrements. OwnFeedCalls and OwnCalls walk the recorded part of the array and count matches. So a call nested deeper than 64 goes unrecorded. The listener comment says a Disconnect from such a call then waits on the calls around it. The logic is the same in both files and differs only in the element type.

I'll pull this into a class template in a new data/call_stack.h. It has static Enter, Leave and Count, and is keyed by a tag type so that each use gets its own thread-local stack. Feed calls use a new empty FeedCallTag. Listener calls can just use ListenerSlot as the tag. Since Enter takes a ReceiverState* while the tag is FeedCallTag, the stack probably stores untyped const pointers. The tag exists only to keep the stacks apart. I'll keep the deep-nesting behaviour at least as good as now: an over-deep call must never be counted as its own, and Leave must stay balanced with Enter.

I'll keep the existing ordering. EnterFeedCall pushes before it bumps feedCalls and LeaveFeedCall pops after. The listener functions bump first and pop first. Tests should cover these cases: counting of the same receiver nested twice, different receivers, the two stacks staying independent, other threads seeing nothing, and a Leave restoring the previous count. While I'm in the area, the erase offset in Unregister should use std::ptrdiff_t rather than long.